When CrewLink Online cannot load a page, the capture window shows nothing useful. The user is not told that the page failed, and nothing says at the end which pages never loaded. When the capture is already ending (no connection, an upgrade, or logging out), a page that finishes late can also replace the closing words on the status line, for example the browser's error page for the pre-login address. The closing message should stay readable until the window closes. A failed page should be reported on the status line while the user can still act. Every unreached page should be listed at the end.

Right now DocumentComplete only ignores late pages when the label starts with "Logging Out/" or the location is empty. The other ways a capture ends call window.QuitAfterDots() directly and set no state: no connection, an upgrade, the offline text, and reaching the logout page. So after "Unable to connect. Quitting browser" is shown, a late DocumentComplete, such as the error page for the pre-login address, can still overwrite the label. There is also no handler for a page that fails outright, so failures go unnoticed. I'd rather not keep matching on label prefixes. Every ending path should go through a small Quit helper that records a quitting_ flag and then calls QuitAfterDots. DocumentComplete can then bail out on that flag. Load resets the flag and clears the list of failures.

The new PageFailed handler puts each failure into a remembered list. It names the failure by comparing the address with the pre-login, statements and logout addresses, and anything else counts as "a page of the portal". If the capture is not ending, it sets PageChecked, since the browser's error page holds no roster, and shows the page-failed text. If it is ending, the status line stays as it is. EndImportPressed has to set quitting_ before it asks for the logout page, because that request can fail at once and must not cover the logout words. A text helper builds the closing message and returns an empty string when nothing failed. The window code still needs to show it.

The test should cover both paths. In an ending capture, a failed and then completed pre-login page leaves the no-connection label, does not add a second quit, and is recorded as "the pre-login page". In a live capture, a failed roster page shows the failure text without quitting. After End Auto Import, a failed logout keeps the logout words. The final text lists both pages with their addresses and reasons.